The class that loads KELM recordings and prepares and runs their export is called `CKELMStorage`. Its main job is export, not storage, so the name misleads people reading the workers, the application state and the tests. It should carry a name that says it exports, under a header named to match. Behaviour stays exactly the same.

Today `CKELMStorage` loads content, holds the UTC-to-local offset, builds target file names through the static `MakeTargetFileName`, prepares export fragments and reports export events through a sync. Callers get to it through "KELMStorage.h": the `CKcWorker` constructor, the app class's `storage()` accessor and member, the shared `KcTest::LoadAndSetOffset` helper, the fault helpers such as `RunExportWithFileSizeLimit`, and test fixtures like this target-fault one, where `m_storage` and the local `roomy` instance are declared with the old type. The fix is a rename to `CKELMExport` with the header renamed to match, not a typedef alias. An alias would keep both names alive and bring back the confusion.

Nothing in behaviour changes. Every declaration, member, parameter and static call such as `GetDefaultUTCTimeToLocalTimeOffset` has to move together, otherwise the build breaks. Member names like `m_storage` and `storage()` I leave alone for now to keep this change small. There is no new test. The existing suites, including this full-device case, only have to compile and pass unchanged. A final search for any leftover `CKELMStorage` or old include still needs doing.